When I browse a plugin's folder from the plugin list and copy or move files onto that panel from the other one, the files land in the folder of whatever item is under the cursor. If the cursor sits on "..", that is the folder above the browsed one. That can be the plugins folder itself, where a stray DLL is loaded as a plugin at the next start. Copies and moves onto a browsing panel should always land in the browsed folder, wherever the cursor is. The way up should still take me up, and typing a name that is no folder should take me up rather than strand me.

In browse mode the panel now asks the host to add its own ".." entry. That is the 0x0008 bit in the reported flags, which read 0x787C. The listing holds only the folder's real files, each with its full path as its name. An empty or vanished folder therefore lists nothing of the plugin's own, and the host's dots are the only way back. A folder name typed without a backslash currently leaves the panel empty, sitting on those dots.

The trouble is that copying onto a browsing panel is not something the plugin handles. It is the host's own copy, and the target is the folder of the item under the cursor. For the host's "..", that folder is the parent of the browsed one. So F5 or F6 with the cursor on the way up writes into the folder above. When the browsed folder is a plugin's folder, that parent is the plugins root, where a loose DLL becomes a plugin on the next start. I can't steer the host's copy from the plugin side, and I don't want to take the copy over myself. The cleaner lever is the item the host looks at. I'll have the plugin list its own way up, named after the browsed folder followed by "\..", with only the directory attribute. I'll put it first and drop the request for host dots, so the flags become 0x7874. The host then computes the folder of that item as the browsed folder itself.

That changes how Enter on the way up arrives in SetDirectory. The host composes a name from this item, and that name is not an existing folder. It should mean "go up". A bare name should still mean a folder inside the browsed one, and ".." keeps working. So the rule I want is: a name that resolves to no folder takes the user up. From the plugin's top folder, that means going back to the plugin list (flags 0xA870) instead of showing an empty panel. The listing also changes in its edge cases. An empty plugin folder now shows exactly one item, the way back. A folder that has gone shows only the way back, rather than nothing.

The listing test elsewhere already expects three items where there were two, with the way up first and the gone folder leaving a single entry. In this browse test, every place that skipped isDots now has to skip the plugin's way-up item too, so I'll use a small predicate that accepts either form. sortedNames and the "browse items are plain files" loop then keep checking only real files. The empty-folder test should pin down that the single item is named after the folder plus "\..". I'll rename the old typed-folder test and reshape it around Enter on the way up, a bare name, "..", and a name that doesn't exist.

The most important new test covers the copy itself. I'll enter a subfolder of the browsed plugin folder. With the cursor on the way up and on an ordinary file, the host's copy folder must be that subfolder with a trailing backslash. Then I'll actually run the host copy from a plain folder panel, twice as a copy and once as a move. The file must appear in the browsed subfolder and never in the folder above. The source must survive a copy and be gone after a move. I'll delete the copied file between cases so each starts clean.

This needs the test host's drop and copy helpers, probably declared in drop.h, so I'll include that here. I should still check that hostCopyFolder mirrors how the host picks the folder from the item under the cursor. Otherwise the test would prove only the helper's assumption, not the host's behaviour.